When I import a JSON patch with Import JSON, the editor refreshes the list and the current page and says nothing else. I can't tell whether the patch changed anything, how many fields it touched, or which planes it touched. A patch that only repeats values the file already holds looks the same as one that rewrites many planes. After an import I want a one-line status message. It should give the file's name and tell me either that nothing changed, or how many fields changed, on which planes or in the shared tables. It should also tell me that Edit > Undo takes the import back.

Today ImportJson1Click reads and parses the chosen file under the document's guard. It then runs importPatch inside document_->edit, and if the edit goes through it calls UpdateList1 and Update1. Nothing is reported. The user gets no count, no list of planes, and nothing to show that the import was a no-op. To report what changed, I need the state of the touched planes before the patch is applied and after it, and the only point where I know which planes a patch names is inside importPatch.

So I'll give importPatch a callback that receives the plane numbers the patch names. In that callback I collect them into a list without duplicates and take a "before" snapshot with exportPlanes. After the edit I export the same planes again and run diffExports on the two snapshots. I could have diffed whole-file exports instead. That would be more expensive, and it would blur the report with planes the patch never mentions. A patch that touches only the shared tables names no planes. In that case I export plane 1, if the file has at least one plane, so the shared tables still get compared. Before diffing I check revision(). If the revision did not move, the file already held every value, and the message says nothing changed. diffExports can throw when the patch changed the plane count and the named planes are gone. I catch that and fall back to a plain "Imported" message. I use the same fallback when the diff comes back empty.

For the wording, I group the differences. Entries with plane <= 0 count as shared tables, and the rest give a sorted list of distinct planes. One plane reads "on plane N". Two to eight planes are listed by number. More than eight collapse to "on N planes". The plane part and the shared-table part are joined with " and ", and "1 field" is singular. The file name comes from QFileInfo, and the message goes to statusBar(), so I need the includes for plane_diff, QFileInfo and QStatusBar, plus <algorithm> for std::sort. I also need to check that importPatch's signature takes the callback, and that every caller elsewhere, such as the command-line tool, still compiles.

Tests should cover these cases: a no-op patch gives the "nothing changed" text; a patch on one plane names that plane and gives the field count; a patch that changes only shared tables says "in the shared tables"; more than eight planes gives the count form; a patch that changes the plane count does not throw. Undo after the import should still restore the file.